The test support header still declares a stderr scan for sanitizer reports and a gtest printer for data files. Headless runs already give sanitizer findings their own exit code (23), so these helpers only add surface. The interface should shrink to what the tests need.

Today the header declares `SanitizerReport`, which treats stderr as a sanitizer finding if it contains "Sanitizer" or "runtime error:". It also declares an inline `PrintTo` for `DataFile` that writes the file's name, and it pulls in `<ostream>` only for that printer. `RunHeadless` passes `exitcode=23` through `ASAN_OPTIONS` and `UBSAN_OPTIONS`. So a start-up test that expects exit code 1 already fails when a sanitizer fires. Matching text on top of that is a second check that adds nothing, and it could misfire if a real failure text happened to contain one of those phrases. I'm removing the declaration and its definition, and taking the call out of `ExpectFailure`.

Dropping `PrintTo` means gtest goes back to its default printing of `DataFile`. The `SCOPED_TRACE` in the damaged-file test already names the file, so failures stay readable. I still need to check that nothing else uses `SanitizerReport` or relies on the printer for parameter names. With the printer gone, `<ostream>` can go too. What the tests should pin is that a damaged file ends start-up with exit code 1 and its one failure text, while a sanitizer finding shows up as 23.